The test database helper can only seed posted stock-in bills. It stages and posts four inbound lines with a vendor. Nothing can put posted stock-out (issue) lines into a test database, so tests for the stock-out reversal window and for lookup-field picking in that window cannot find a real outbound bill to work on. I want the helper to also be able to seed a small posted stock-out bill for warehouse W01, with a customer instead of a vendor. Tests that don't ask for it should see the same seeded data as today.

Today `seedStock` defines a local struct `L` holding item, names, category codes, size, qty and bill. It fills an array of four lines on bills R1 and R2. It temporarily switches the session user to "abc" and, for each line, stages it through `OrderNumbers::stageWithNumber` and `Staging::insert` with operation code "in1", warehouse W01 and vendor V1. It then calls `Posting::post(LineKind::StockIn)` and restores the user. Everything is hard-wired to the inbound direction: the operation code, the vendor columns and the line kind.

I need the same staging-and-posting loop for outbound lines. The reversal and lookup tests for the stock-out window (TDD20) have to find a posted D1 bill holding two lines of I001. Copying the loop would duplicate roughly twenty lines that differ only in a few places. Instead I move the struct and the loop into an anonymous namespace as a helper taking the array and a direction flag. I template it on the array size so both seeders can pass a plain C array. The flag picks "in1" or "out1", picks StockIn or StockOut for posting, and picks which partner pair to append: vendor V1/华纺供应 or customer C1/东方商场. Because the partner columns differ, I build the common part as a `Staging::Values` row first and append the pair afterwards, before inserting. That assumes `Values` is a list of string/variant pairs that supports `append`, which I should confirm in the staging header.

`seedStock` then just declares its same four lines and calls the helper with `in` true. Its behaviour should not change: same fields, same "in1", vendor still present, same posting kind. The vendor pair still comes at the end of the row, right after the procure date, as it did before. Column order probably doesn't matter to `Staging::insert`, but I should check that it builds named columns rather than relying on position. The new `seedIssue` posts two lines of I001/Z1 and Z2 with quantities 3 and 4 on bill D1. Both are smaller than the stock seeded for those sizes, so it is meant to follow `seedStock` and not drive stock negative. Callers use it that way, through the per-window `seed` hook in the lookup table. The header must declare `seedIssue` as a static member alongside `seedStock`.

Edge cases: the session user must still be restored after posting. Posting must still run once per call, after all lines are staged, so that each of the two bills posts as a unit. The "out1" operation code and customer C1 must exist in the masters seeded by `seedMasters`, or the outbound post will fail. That is worth checking.

Tests should pin down that `seedStock` still yields the same inbound bills that the existing reversal tests rely on. They should also pin down that `seedIssue` produces a D1 bill listed by the stock-out reversal window, whose two I001 lines can be picked through the item field after choosing D1.